Absolutely positioned boxes that do not fit their containing block can end up partly left of the page's start, where nobody can scroll to them. Two cases cause this. A replaced element with automatic horizontal margins and too little room gets pushed left of its left offset. A box anchored to the right that shrinks to fit can have paddings and borders wider than its room, and it then starts further left than its growth allows. Such boxes should overflow to the right, where the view scrolls. A stated minimum width should still hold the box at its offset.

In ResolvePositionedAxis, a replaced box works out the free space as cb minus the start, the end offset, its content and its insets. When there are automatic margins and the axis is horizontal, the code currently shares any nonzero free space among them, negative space included. With both margins automatic and a box wider than the room, half of the deficit goes to the start margin, so the box moves left of its left offset and can leave the page. Vertically only positive space is shared. I want the horizontal axis to share only positive free space as well. When the free space is negative and the end margin is automatic, I give the whole deficit to UsedMarginEnd. The left edge then stays where a stated width would keep it, and the box overflows to the right. If only the start margin is automatic and the space is negative, nothing is shared any more. I should check what margin that box ends up with.

In LayoutPositioned, the only clamp today is for a replaced box anchored right with no left offset, an automatic width and an automatic min-width. Its marginLeft is held at no less than -blockStartOf(absolute), the scrolling box's start. A non-replaced box that shrinks to fit gets no such clamp. FitContentOuterWidths limits how far its content can grow, but its paddings and borders can still exceed the room, and then the margin box starts left of where growth stops. I will compute one optional leftmost start for both cases. For the shrink-to-fit path that is end minus ShrinkToFitReach for the same place, room and fromStart passed to the fit measure, so both use one notion of reach. The replaced case sets leftmost to -blockStartOf(absolute) as before. A single check then applies the clamp, gated on css.MinWidth being a keyword. I prefer this to duplicating the max() inside each branch, because the min-width rule belongs to both cases: a stated minimum is a size the author asked for, and the box stays against its offset.

There is no behaviour shift for the replaced case. The old condition folded MinWidth into setting the clamp. It now sits on applying it, which ends the same way. Left-anchored shrink-to-fit boxes never get a leftmost, so they are untouched.

The same rule has to hold for floats that shrink to fit. They should start at the line's left edge rather than be pushed past it, and a stated width or minimum should keep them against the right edge. The reach analysis should report a stated size when both offsets and a width are given with an automatic start margin, since that margin can go negative. These probably change alongside this one and need to stay consistent with it.

Tests should pin down several cases. A replaced element with left, right and auto margins, wider than its containing block, should keep its left at the offset. A right-anchored auto-width box whose padding exceeds the room should start no further left than its reach. The same box with min-width set should stay flush to the right offset. The vertical axis should not change, and sharing positive free space should still centre the box.